Screen-reader users get nothing useful from the calibration step strip. Each of the six tabs shows only a picture of its state, so there is no way to hear which step is done, current or still to come. Tab also has no clear stop in the strip. Each tab should announce its number, title and state, and keyboard focus should land on the step being shown.

Today AMPStepsVC styles the six title labels in its constructor through a loop over a temporary list, then forgets them. setCurrentStep only swaps the pixmaps in _images from the names in stepImageNames. Nothing turns an image name into words, so a screen reader meets bare pictures. I'll keep the title labels in a member _titles next to _images. A static stateText maps "StepDone", "StepCurrent" and "StepFinished" to translated text, and anything else to "not done yet". Each image gets that text as its accessible name.

A private refreshTabs gives each tab view a description like "Step 2 of 6, Wait: done". It also picks the tab Tab reaches from _hoveredStep, falling back to the first when stepNumber is out of range. I'll call it from the constructor after seeding _shownImageNames, from setCurrentStep, and from placeMarkers, since hover moves the marker. Tests should check the stateText mappings and the first-tab fallback with stepUndefined.